The load tests open hundreds of connections in bursts against the hosted uploader, whose listen queue holds only 15. When a burst overflows it, the kernel drops the extra attempts, or with SYN cookies resets them, before the server sees them. Clients then retry a second later or fail, and the tests turn slow or flaky. Two tests work around this with ad-hoc throttling loops, but the concurrent tests and the rest of the suite have none. Every test that connects should get a connection that fits into the queue, without each one having to handle it itself.

Right now the load tests connect straight to host.Port(). In the five-hundred-idle-connections test and the destroy-with-hundred-connections test, a loop after each new RawClient compares i + 1 with host.Connections(). Once more than 10 connections are waiting unaccepted, it blocks until no more than 2 are left. The fifty-client descriptor test, the sixty-four-suites test, the stalled-request-line test and the ten-thousand-sequential test have no throttle. Neither do the fault tests in the other file, which call Exchange, Get and RawClient on Port() too.

The cause is the small backlog. The window listens with a queue of 15. Attempts beyond it in a burst are dropped, or reset when SYN cookies kick in. A dropped SYN is only resent after about a second, and a reset makes the client fail outright. The existing throttle can't help the threaded tests. There, fifty or sixty-four threads race past a shared barrier, and none of them owns an index i to compare against Connections().

I'd rather not copy the throttle into every test. The gating belongs in the host. I'll add a ConnectPort() method on HostedUploader that callers use in place of Port() when they are about to connect. Under a mutex it waits with Eventually until Attempts minus the accepted count is below 8, then counts one more attempt and returns ServerPort. Accepted is an atomic that the server's OnConnect bumps, so it is counted on the server's own threads without a lock. Attempts is touched only under ConnectGate. The lock also serialises concurrent callers, so fifty threads can't all pass the check at once and overflow the queue together. Keeping the margin under 8, well below 15, leaves room for timing slop. Port() stays as is for any caller that isn't opening a connection.

One edge case needs thought. Counting assumes every attempt the test announces really does connect and gets accepted. If a caller took ConnectPort() and never connected, or the server refused the connection before OnConnect ran, the gap would never close. The next caller would then wait out the 10000 ms limit. I need to check that OnConnect fires for every accepted socket, including connections reset right after connecting, like case 2 of the sequential test. I also need to check that Eventually only waits and doesn't assert, so a stale count slows a test rather than failing it. ConnectPort must be called once per connection, right before connecting, and never just cached.

With that in place, the two manual throttle loops go away, since the gate covers them. Every Exchange, Get and RawClient in these tests switches to ConnectPort(). So do StillServing and the fault tests in the other file. The idle test's final WaitUntil on Connections() == kIdle stays. So does the check that no connection was dropped. A line in the sequential test grows past the width limit with the longer name, so it gets rewrapped.

The existing tests already say what must hold. All 500 idle connections are held, and 50 further requests are still served. All thousand concurrent descriptor requests come back correct. Each of the 64 suites reaches exactly one client. The hundred mixed-state connections all register before the server is destroyed. These should now pass without stalls from retried SYNs and without failures from reset attempts. The tests' own WaitUntil limits bound how long that can take.